When a directory listing fails, the caller today cannot tell why. It might be a permission problem, a missing path, or an I/O error partway through, and an early stop in Next looks just like a normal end of listing. Callers need to know the failure reason so they can report a useful message instead of silently treating the listing as complete or empty.

Right now DirectoryReader::Open returns only whether opendir succeeded, and Next returns false both when readdir reaches the end and when it fails. readdir signals an error only through errno, with a null return. Since errno is never cleared beforehand, a stale value from earlier code can't be told apart from a real failure. I'll keep the bool interface and store an error number in the reader, exposed through a small Error() accessor. Open records errno when opendir returns null and 0 otherwise. Next sets errno to 0 before the readdir loop and stores errno once the loop ends. That way 0 means the directory was read to its end. I need cerrno for this.

Zeroing errno has to happen before the first readdir. Anything in the loop body that touches errno could also leave a stale value. The skip of "." and ".." only compares characters, but the d_type branch probably needs a look for calls that set errno. The file I/O side is gaining a similar error field plus an ErrorText helper, so callers can turn the number into text. Tests should check that Error() is nonzero after opening a nonexistent path, and that it is 0 after iterating a normal directory to completion.